When a keyboard is pulled, plugged back in and pulled again faster than a device-change worker can read it, several workers can be running at once. They may act at the same time and finish in any order. The state we report could then describe an earlier change instead of the latest one. Workers should act one at a time, in the order their changes arrived. The last change must always win, however the threads happen to be scheduled.

Each device change starts a worker through startDeviceChangeWorker(count), which runs the registered body with that count. Nothing I can point to keeps two workers from acting at once or keeps them in start order. The likely cause is plain thread scheduling: each worker is its own thread. A burst like 0, 1, 0, 1 can therefore be handled as overlapping or reordered steps, and whichever finishes last decides reportedDeviceCount(). A plain mutex around the work is not enough. It stops overlap, but the order in which waiting threads get the lock is not fixed. I plan to give each worker its place in line when it is started and make it wait for its turn before acting, so order follows the sequence of counts.

The regression test uses a body that records each count it sees and tracks how many bodies are inside at once. The first body to run holds on for up to 200 milliseconds, waiting for another to show up. A correct implementation simply times out there, while a broken one very likely lets a second body in and shows the overlap. The test starts six workers alternating 0 and 1, joins them all, and then checks three things: the recorded order equals the counts, at most one body was ever inside, and reportedDeviceCount() ends at 1.

The test needs the device-state header for reportedDeviceCount(), plus chrono and condition_variable. It must reset the body to empty afterwards so later tests, such as the one expecting nothing to start without a body, are unaffected.